Two of the "add several items in a row" dialogs, the one for adding award persons and the one for adding audio formats, each build their own Add and Close buttons and the surrounding layout by hand. The code is identical in both places, so any tweak to that button row (its labels, default-button behaviour, object names or spacing) has to be made twice and can drift apart. I want these dialogs to share a single definition of that button row, with the same look and behaviour as now, so later dialogs of this kind can reuse it.

Right now both TAddAwardsPerson_frm and TAddAudioFormat_frm construct btnAdd themselves. They label it with GetText(Txt::AddButton), set its object name to "btnAdd" and make it the default button. Each then creates a "Close" button with autoDefault turned off and puts the two into a QHBoxLayout behind a stretch. Finally each wraps its QFormLayout and that button row in a QVBoxLayout on the dialog. Apart from the form contents the sequence is the same, line for line. The file already has a helper, okCancel, that factors out the OK/Cancel box for other dialogs, so a sibling helper for the Add/Close row fits the existing pattern.

The helper needs to hand back two things: the Add button, which each dialog keeps in its btnAdd member and connects to its own AddClick, and the Close button. The two dialogs connect Close to different slots. The award-person dialog uses reject and the audio-format dialog uses accept. That difference has to survive, so the helper must not wire Close itself. I'll follow okCancel's shape: the Add button comes out through a pointer-to-pointer argument, and the Close button is the return value. The caller then does its own connects exactly as before, and setMinimumWidth stays per dialog because the widths differ (420 and 400).

Ordering matters in a couple of places. The helper creates the QVBoxLayout with the dialog as parent, which installs it as the dialog's layout. That means the form must be fully populated before the call, or at least the dialog must not already have a layout. In both constructors all rows, including the nested language and format rows in the audio dialog, are added before the point where the button code sits, so I move the call to just after the last addRow. btnAdd is only created inside the helper now, so nothing between the old creation point and the new call may touch it. In both constructors the connect calls come after, which is fine. Keeping the object name "btnAdd" matters because tests or lookups by name probably rely on it.

Other dialogs in the file may hand-roll the same Add/Close row. Those still need a look and could move to the helper afterwards, but I'll limit this change to the two where the code is verbatim identical. The helper needs forward visibility above both constructors, so it goes next to okCancel near the top. Its declaration stays file-local unless another translation unit wants it.

A test should confirm that each dialog still has a child named "btnAdd" that is the default button, and that a "Close" button exists with autoDefault false. Pressing Enter should trigger AddClick. Clicking Close should reject the award-person dialog and accept the audio-format dialog. The form should appear above the button row.